The CSV-writer-alone benchmarks for the alarm export and the log export each repeat the same block: search the export's rows, skip the run if the search fails, copy the rows out, then time the writer. Put that shared step in one place so every export benchmark measures the writer the same way.

Right now BM_CsvWriterWritesTheSameRowsAlone in the alarm benchmark builds a CBackupAlarmSearchObject inside its own scope, runs SearchTheExportRows on it, calls SkipWithError("the export's search failed") on failure, and copies every RowTexts(row) into a vector before calling lwbench::TimeCsvWriter. The log benchmark does the same with CBackupLogSearchObject but keeps only the first five cells per row. The only differences are the exporter type, the search function and the column cut, so I'll add a template helper next to TimeCsvWriter in the lwbench header. It takes the exporter as a type argument, the search as a callable, and an optional column count where -1 keeps every cell, since QList::mid with a length of -1 returns the rest of the list. I'm choosing this over a helper that takes an already-built exporter because the exporter has to be destroyed before timing starts, and owning that scope inside the helper keeps that guarantee.

One behaviour differs. On a failed search, the old code returned before assigning anything to g_writerMs, but the helper returns 0 and the caller stores it. Whatever reads g_writerMs still needs a look to confirm that a 0 reads as "skipped". A test should pin down three things: the alarm rows stay whole, the log rows are cut to five cells, and a failed search skips the run with the same message.